Several parts of the platform layer and the DAP adapter each carry their own private copy of the same two eventfd routines: one writes a count of one to wake a poll loop, the other reads the counter back to clear it. Both retry only on EINTR. The child watch has them, so does the DAP listener thread, and the descriptor writer and stream link inline them. Keeping them in step is easy to get wrong. I'd like one shared implementation that all of these use, with the same behaviour they have today, so the wake-up logic lives in one place.

In the child watch, the anonymous namespace holds `Signal` and `Drain`. `Signal` writes a `std::uint64_t` of 1 to the descriptor and loops only while the write fails with EINTR. `Drain` reads one `std::uint64_t` with the same retry. `Finish` and `GiveUp` signal `stop_` to wake `Run`. `Publish` signals `news_` after notifying `changed_`. `DrainNews` and the `POLLIN` branch in `Run` drain them. The listener thread has identical copies, and `DescriptorWriter::Wake`/`Run` and `StreamLink::Wake`/`Run` inline the same write and read. A single pair of helpers in the platform layer removes four duplicates.

I'm putting them in a shared platform header as free functions rather than as members or a small wrapper class. The call sites already hold raw descriptors that they create and close themselves. A wrapper would also change ownership in classes that gain nothing from it. The child watch calls them unqualified, like the descriptor writer and stream link, and the listener qualifies them with `platform::`. The semantics must not drift. Only EINTR is retried. A non-blocking read finding nothing, or any other error, is ignored as before. Because eventfd reads return the whole counter, several signals before a poll still collapse into a single drain. One edge case: `DescriptorWriter::Wake` and `StreamLink::Wake` returned early when `wake_ < 0`, and they now call the helper directly. The shared signal therefore has to tolerate a negative descriptor as a no-op, or that check has to stay at those call sites. Whether `stop_` and `news_` can ever be negative here still needs a look.

Once the local helpers are gone, includes such as `<cstdint>` may no longer be needed in this file, which I'll check. I'm also putting the platform includes back in alphabetical order. A test should show that a signal makes the descriptor readable and one drain clears it, that repeated signals are cleared by one drain, and that signalling a negative descriptor does nothing.